The tool can now read frames from a serial port, so it gains port options: --port, --baud, --data-bits, --parity and --stop-bits. The test that checks the help text and the bash completion script against the tool's real options does not know about them yet. It should cover them, and check that the completion offers the right values for parity, data bits and stop bits.

Right now the Help test builds its expected option list from the names in Switches plus FormatOption and FieldOption. It sorts that list and compares it both with what --help prints and with what the completion script offers. It also checks the value words the script offers after --format and --field against FormatNames and FieldNames. With the port options in the usage text, --help lists them, so this comparison fails until the expected list includes them. I will fold them in from a PortOptions collection, not one emplace_back per option, so the set stays in one place as it grows.

Besides --baud, whose rate must be one of a list of 30, the value-taking options with a fixed set of values are --parity (none, even, odd), --data-bits (7, 8) and --stop-bits (1, 2). Each of these three should get its own completion assertion against ParityNames, DataBitsNames and StopBitsNames, the same way --format and --field are checked. --port takes a free value, a device path, and --baud a rate from that list of 30, so they get no value-list check. The test helpers need those name tables, and the completion script needs the matching case branches.